Every object data kind creates all of its key lists and its parameter-modifier list up front, including the lists no description ever fills. A clipping object only keys a few of its parameters, but it always carries empty offset, layer, hotspot, scale and modifier containers. Players then treat each of those empty lists as a real track and give it storage. A list that nothing writes into should not exist at all. A player should read a missing list as one with no keys and reserve no track storage for it.

Right now CClippingObjectData declares m_offset, m_layer, m_hotspot, m_scale and m_modifiers as const holders, each set with CreateContainerRef at construction. The getters hand those holders out, so every getter always returns a non-empty holder, even when the script appended nothing. The same pattern appears in the base object data (m_idResource), and in the sound, particle and other kinds. To fix it once, I'll put a small wrapper next to TObjectData: TDataList<C>, plus a TKeyListSlot<Key> alias for vectors. Its operator* and operator-> build the container the first time they are used. Holder() returns the stored holder, which stays empty until something is filled in. The getters switch to returning .Holder(). A script that writes m_offset->push_back(...) probably keeps working because of operator->. Anything that dereferences with * also gets a container, because operator* builds it the same way operator-> does.

I'm choosing this over filling the holders with null pointers and having callers create the containers, because that would spread the creation logic across every script call site. One edge case matters: a player bound to the data before a list is made will never see that list. That fits the rule that the script finishes filling before any binding, and I'll state it in a comment. Players must also handle an empty holder from these getters without crashing. Tests should check that an unfilled getter returns an empty holder, that a filled list comes back with its keys, and that a clipping player with only some lists filled behaves correctly.